Dialog templates can only be looked up one id at a time, so there is no way to go over every template a program has registered. This matters for work that needs them all, such as a test that checks each registered dialog. A way to list every registered template is wanted, one per id.

Today the header declares AfxRegisterDialogTemplates, which stores templates by pointer, and AfxFindDialogTemplate, which looks one up by id in the registry map. No call returns the whole set. A caller that wants to walk every dialog would need to know all the ids ahead of time, and that is fragile. I will add a function that copies the registry's pointers into a std::vector and returns it. I prefer this to exposing the map itself, because the registry's storage stays private and the caller gets a snapshot it can keep or sort.

Because the registry is keyed by id, a later registration of an id already replaces the earlier entry. So the list holds one pointer per id, and I will say so in the header comment. The order is whatever the map gives, probably ascending id if it is an ordered map; that still needs a check before I promise any order. The header needs to include <vector>. A test should register two tables that share an id and check that the list holds the later pointer only once.